Opening the same single-table statement again and again (a screen stepping through employees, say) reads the table's entry and works out its description on every open, even when nothing about the table has changed. Repeated opens should be cheaper. They must still always read the table as it stands now. That holds when another user rebuilds the table under the same name with its fields reordered or added, and when this connection renames tables back and forth. Stale field lists or rows from a replaced table are not acceptable.

Today `OpenRecordset` always goes through `TableEntry` for a single-table source. It describes the columns, then reads the keys with `ReadKeysWith` through the kept key statement when the shape's `actual` name still matches. The entry read and the description are repeated on each open of the same shape, and that is the cost I want to drop. I plan to record two things in `OpenedShape` once the keys have been read through the kept statement inside the same read as the entry (`sqlite3_get_autocommit` returns 0): the `Description` that held then, and the statement's `SQLITE_STMTSTATUS_REPREPARE` count. On the next open I step the kept statement first. If the count is unchanged, SQLite did not have to prepare it again, so the file's structure has not changed and the remembered description still holds. I prefer this to checking a schema version or comparing the table's SQL, because those are extra reads, while the reprepare counter comes for free with the key read.

Edge cases matter here. If the table is gone, the step fails, and I leave the error to the general path. If the table is replaced under the same name, SQLite reprepares the statement, the count differs, and I clear the keys and fall back. A private table of the same name appearing later is invisible to the counter, so I check `PrivateTableName` before taking the shortcut.

The test should rebuild `Vehicle` from another connection with fields in a new order plus `Colour`. It opens it over several rounds, so both the fall-back open and the later shortcut opens are covered, and checks field count, the new value and the row count. Then this connection renames the old table back, and the test checks that `Colour` is gone and `Cost` reads as before. The open sets probably need closing first so the renames are not blocked by their readers.